Figures in the matching findings are always rounded and printed to one decimal, whatever figure they are. The table and JSON give each matching figure to its own number of decimals, so a finding can quote, or be triggered by, a number that differs from the one listed beside it. The wording for each clip point is also typed out separately in the findings and in the chart's answer line, so the two can drift. I want every finding judged and printed exactly as its figure is shown elsewhere, and one shared wording for clip points across the report and the chart.

Today a single helper, shown, rounds any value half away from zero to one decimal. The local dB lambda in matchingFindings prints that rounding with oneDecimal. Every check is built on those two: a clip point below the source, the gain above the preamp's maximum or below its minimum, the "dB short" note and the pad note. digitalGainClipUnreached compares the converter clip and the microphone full scale the same way. The clip lambda takes a Level and a ready-made sentence fragment such as "the preamp overloads". The chart code keeps its own copies of those fragments in firstClip and sourceClips.

The problem is that the decimals are fixed at one in this file, while the figure table already has a per-figure decimals entry. The cell code is about to use it through figureCell. Once a figure is listed with a different precision, a finding can say "0.1 dB below the source" next to a headroom shown as 0. It could also fire a flag the listed numbers don't support. The rule I want is that a finding is judged on the figure it quotes, as shown. A flag and its figure then always agree.

I will key everything on the figure itself, as a pointer to a member of MatchingFigures, because kMatchingFigureInfo is already indexed that way by info.figure. Passing a bare decimals count around would be easier to get wrong at each call site. A lookup gives me the info entry, and one rounding result carries both the rounded value and its text. The comparison and the printed number then come from the same rounding and cannot disagree. Each check has to pick the figure whose precision it borrows. A clip point's own SPL uses its own member, and the distance below the source uses headroom_db. The preamp range checks round both the gain and the preamp's limit as gain_used_db. The short and hot amounts use gain_needed_db. If no entry matches, the lookup falls back to the first one; that only matters if a member is missing from the table. The Plain numbers mode still swaps the locale decimal point for a full stop, now applied to the text the rounding produced.

For the wording I want one table of clip-point words holding the part's name, its "first" phrase and its "reaches" phrase. On top of it go helpers for "the part", the full clip sentence and a capitalised label. The label drops the leading "the " and upper-cases its first letter. The choice between digital gain and converter also belongs in one place, so the findings and the chart both ask the same function. The unit after SPL figures in the findings comes from a shared constant. While I am here, the 94 dB reference in toSpl and toOutput becomes a named constant rather than a bare number in two lambdas.

Beyond this file, the chart's firstClip and sourceClips should switch to the shared clip wording. The source-clips amount there should print with headroom_db's precision. The answer line and chart labels take the chart's SPL unit, which is written "dBSPL". The command-line tests that look for " dB SPL" at the end of chart labels and the answer line need updating to match. The SVG label expectations need the same update.

Tests should pin down a few things. A clip finding appears exactly when the headroom figure, rounded as shown, is above zero. The quoted numbers use each figure's decimals. The preamp range flags compare at gain_used_db's precision. The clip sentences in the findings read the same as the chart's answer line for every clip point, including the digital gain case.